The number of frame rows per wavefront band is private to one source file, yet other per-frame steps, such as finding each row's work region, should now run band by band in the same wavefronts. Every step needs to agree on one band size, defined once.

Right now kBandRows is defined in the file that runs the frame's noise estimate, single pass and downsampling as one wavefront. It is even so that level 1's rows, each built from a pair of frame rows, never straddle two bands. The work regions are found separately, in whole-frame serial loops (findWorkRegions, findCoarseWorkRegions). I am reworking them to find one row at a time (findWorkRegion, coarseWorkRegion) so they can run inside a band. That needs the band size wherever the wavefront steps live. Copying the constant into a second file would let the two drift apart, which would break the pairing, so I am moving it into the shared header next to kPyramidLevels, in the header that holds DenoiserScratch and its RowWavefront member.

I will keep the static_assert that the size is even. I am also rewording the comment so it covers every wavefront and states the real reason for evenness: coarse row cy reads fine rows 2cy and 2cy+1. For an odd-height frame the last coarse row has only one fine row, and the bound min(2cy+2, fineHeight) handles that. A test should check that work regions found band by band match the whole-frame result, including on frames with odd heights.